`tessaro-qr decode` is too narrow for scripts. It takes exactly one picture file or URL. It prints only the text of the first barcode, and only in the ten formats the window reads. Its help is a single usage line. Users want to pass several inputs in one call, or `-` for standard input. They want every symbol in a picture (`--all`), a choice of formats (`--formats`), a slower and more thorough search (`--try-harder`), and machine-readable output. That output should be one JSON object per symbol (`--json`) giving format, error-correction level, corners and payload bytes, or the exact payload bytes (`--raw`/`--binary`). A file's type should come from its content. The help should document formats, output and exit codes.

Today `Run` parses its arguments with `ParseArgs`, accepting only `--help`/`-h`, and insists on exactly one positional argument. It decides between URL and file with the "contains http and is not an existing file" rule. It loads the picture with `LoadPictureFile`, calls `DecodePicture`, and writes `outcome.text` plus a newline. All that comes back from `DecodePicture` is the first symbol's text. The position, format, error-correction level and raw payload never reach the command line, so there is nothing to build richer output on. The command is also wired in through a `CommandRegistration` and finds its settings file through `ProgramFolders::ForThisProgram()`.

The core of the work is to stop using `DecodePicture` here and call `DecodeSymbols` with a `SymbolQuery`. That query carries the format set, `all` and `tryHarder`, and each `FoundSymbol` carries text, format, bytes, ecLevel and corners. The header promises that the default query yields the same first symbol as `DecodePicture`, so plain `decode file.png` keeps printing what it printed before, and the window keeps its own path untouched. Format names go through `ParseBarcodeFormats`, with "window" as the default. An unknown name becomes a usage error that quotes the offending name.

I am moving argument handling to the shared CLI11-based setup (`SetUpApp`, `ParseCommandLine`, a `CommandHelp` block) instead of extending `ParseArgs`. That gives proper `--help` with the long description, format list, JSON shape, exit codes and examples. The matrix command is moving the same way. Because the command now has its own `main`, I keep `argv[0]` and locate the settings file with `SettingsFileFor`, so the `CAFile` lookup for HTTPS probably still follows the front's location. The short `kUsage` stays for usage errors.

Loading moves into a per-input `DecodeInput` that returns an exit code and the display name. `-` reads standard input up to `kMaxPictureContentBytes`. Anything larger is refused as too large, probably because the reader fetches one byte past the limit. The bytes go to `LoadPictureContent`. Files go through `LoadPictureFileByContent`, so the extension no longer decides the type. URLs keep the old rule and the trimmed name. Exit codes combine with `std::max`, so one unreadable input (2) outranks an empty one (1), which outranks success. Every input is still attempted, with reasons printed on stderr as `Report` does now. A final `fflush` failure raises the result to at least `kExitFailed` instead of replacing it.

For output I print `name: ` before the text only when more than one input is given, so single-input output is unchanged. JSON uses compact `QJsonDocument` lines and omits `ecLevel` when it is empty. The bytes field is base64. Raw mode writes the payload bytes with no newline or name. With `--all` or several inputs the payloads simply run together, which is the user's call. `--raw` with `--json` is rejected, since the two cannot both describe stdout. The Qt application object is renamed `qtApp` so it does not clash with the CLI11 `app`.

Tests should pin these things down:
- The default single-file output matches the earlier behaviour.
- `--all` returns several symbols in reader order.
- The name prefix appears only with multiple inputs.
- JSON fields include corners in the stated order.
- `--raw` yields exact bytes, including non-UTF-8 payloads.
- Standard input works for both an oversize stream and a picture.
- A file whose name contains "http" is still read as a file.
- An unknown `--formats` entry and the `--raw`/`--json` conflict give exit 2.
- The exit code across mixed inputs (found, none, unreadable) is the highest one.